A deep scan that was stopped can now be carried on, and a deep scan can be limited to a volume's free space. The results window does not reflect either case. Its heading reads as a plain deep scan even when the scan covered only free space. Its remaining-time estimate treats a carried-on scan as if it began at zero, so the estimate comes out wrong. The heading should name a free-space-only scan, and the time estimate should come from the part actually scanned since it resumed.

Right now `heading_text` picks "volume_mode_deep" or "volume_mode_quick" and adds the source. It never mentions the free space. `time_text` hands `scan_time_text` the elapsed time since the clock started and the engine's raw progress. A carried-on scan restarts the clock while its progress already begins partway, so the projected pace is too fast.

For the heading, I mark a deep scan as free-only only when it did not come from a loaded file (`!loaded_`). A scan file does not record the free-only choice, which is why `continue_scan` clears it for loaded scans. While the scan runs I use the page's own `free_only_` setting. Afterwards I ask the engines for `raw_scanned_free_only()`, so a scan whose map could not be read does not claim the free-space restriction. The wording comes from a new "heading_free_only" translation key, which each language section will need.

For time, `start_engine` sets `progress_base_` to -1 on carry-on, and the timer probably records the real starting progress on the first tick. Until then, and for a base of 1 or more, I treat the base as 0 so I never divide by zero. The rescaled fraction is clamped to [0,1]. A test should check three things: a carried-on scan started at half shows a sensible estimate, a base of exactly 1 does not divide by zero, and the heading names free-only only for a free-only deep scan not loaded from a file.